The analysis window ("Analyse des vitesses initiales") has its text fixed in French. This covers the window title, the accessible name of the study tabs, the three buttons that export points, export graphs and close, and the tab labels. When the user switches the interface language, the rest of the application can follow, but this window keeps its French wording until it is rebuilt. All of this text should go through the translation system and update in place when the language changes. A user working in another language then gets a consistent window, and screen readers announce the right names.

Right now the FenetreAnalyse constructor sets the window title and the accessible name of onglets with QStringLiteral. It also hands literal French labels to boutonanalyse for btnexportcsv, btnexportgraphiques and btnfermer. None of these strings pass through tr(), so translators never see them, and nothing refreshes them after construction. Pages are added to onglets through ajoute, and the tab labels probably come from each page's titre() at that moment. They would go stale too.

I want one place that sets every piece of user-visible text in this dialog, so I'm adding retraduit(). The constructor creates the buttons with an empty QString and then calls retraduit() once. The same method runs again from changeEvent whenever a QEvent::LanguageChange arrives, after forwarding the event to QDialog::changeEvent. This avoids keeping two copies of the strings, one in the constructor and one in a refresh path. The pages use the same pattern: PageAnalyse now records setter lambdas with fixe and replays them in its own retraduit and changeEvent. The dialog stays consistent with that. Because the pages handle their own contents, the dialog only has to relabel the tabs. It loops over onglets->count(), casts each widget to PageAnalyse and calls titre().

There are some points to check. The call to retraduit() in the constructor has to come after all three buttons and all pages exist, because it dereferences every one of them and every tab widget. setDefault and the clicked connections do not touch the text, so their order relative to that call does not matter. The static_cast assumes every tab is a PageAnalyse, which holds as long as ajoute is the only way tabs are added. The mnemonics "&points", "&graphiques" and "&Fermer" need to survive translation, and a translator should keep them unique. titre() probably uses tr() in each page, and that needs confirming. The header has to declare retraduit and the changeEvent override.

A test should install a translator, or send a LanguageChange event, to a constructed FenetreAnalyse. It should then check that the window title, the accessible name of onglets, the three button texts and every tab text change to match the translations. Without a translator, it should check that the French originals are still in place.